The modeless parameter dialog opened from the picture pane keeps showing the parameter list and the top, bottom and height outline formulas of whichever template it opened on. When the user selects another template, the dialog should show that template's parameters and formulas.

Today CParamDlg fills the outline fields once, through ShowOutline in its constructor. CElementDlg::Refresh rebuilds the list from the library, but it is not virtual, so the subclass cannot add to it. ShowOutline also returns early when OutlineFormulas or OutlineResults is not three entries long, which leaves the previous template's text in the fields. I will make Refresh virtual and override it in CParamDlg. The override calls the base version, then calls ShowOutline again only when the owner has changed. It compares against a weak_ptr to the COrnavObj last shown, set inside ShowOutline. Comparing owners means a refresh on the same template does not overwrite formulas the user is still editing. The weak_ptr does not keep a deleted template alive. The m_editTop null check covers a Refresh that runs before the fields exist. When the template has no outline, ShowOutline now fills with empty strings instead of returning.

Whether the picture pane calls Refresh on the open dialog when the selection changes still needs a look. The test goes into PicturePaneOpensOneModelessDialogOfAKind. It gives the current template a top formula "#B#" and one parameter, then switches to type 0 and expects an empty list and an empty top field. Switching back to type 1 should show one entry and "#B#".